Some tests under Xvfb must start from a clean state, as if the program were starting for the first time. Today the helper runs the test a second time after a failure, and that retry inherits whatever the first attempt left behind. Such tests need preparation before every attempt, so that a retry is a true repeat and not a different scenario.

RunTestUnderXvfb finds xvfb-run and takes the lock. It runs the test once through RunOnceUnderXvfb and, if the status is positive, runs it one more time. Nothing happens between the two attempts. A test that needs a fresh folder, for example, could be set up once by the caller, but only before the helper is called. The retry would then see the files the first run wrote, and it would no longer be testing a first start.

I'll add an overload that takes a plain callback and a context pointer, and call it right before each RunOnceUnderXvfb, both the first and the retry. The preparation then runs inside the lock, alongside the run it prepares. I'm using a function pointer plus void* rather than std::function because it matches the header's C-style signatures. The old single-argument form keeps working by forwarding nullptr, and a null callback is simply skipped. The hook is not called when xvfb-run is missing, since we return -1 before that point. A test should check that the callback fires once on success and twice when the first run fails.